When a vehicle in the vehicle register has a card number the card reader can never produce, such as "12-34", nothing warns the operator. That vehicle is silently never found by its card. At login the log should name each such entry, with its plate and card, so the register can be fixed.

Today `Program::login` reads the vehicle register and logs only the lines it could not parse at all. A line that parses but has a card value `ProximityCard::normalized` cannot turn into a card number is accepted quietly. Later, `CardWeighing::vehicleOf` simply never matches it, and the operator only sees an "unknown card" with no clue why. I want `CardWeighing` to list its register's vehicles whose card is non-empty but not normalizable, as "plate: card". Login then writes each one to the log next to the existing rejected-line messages. An empty card means the vehicle has no card, so it must not be reported. Putting the check in `CardWeighing` keeps the same normalization rule that lookups use, so the warning and the matching cannot disagree.

In the test, I add a second register entry, В456ОР with card "12-34" and the other fields empty. The existing А123ВС entry with a valid card stays as it is. After the shell loads, the log viewer text must contain "Номер карты в справочнике машин не понят: В456ОР: 12-34". I also assume the valid card produces no such line. The rest of the card-weighing test should still pass with the extra vehicle present.